The project's own free functions are named in PascalCase, for example RequestWindowManagerMove, ActiveDesktopWindow, GameXcbLink, PropertyValues, GameFont and ProgramIcon. Qt's API and our member functions use lowerCamelCase. Code that mixes the two reads unevenly, and it is hard to tell at a glance whether a call is a type, a constructor or a plain function. The desktop-window helpers and the other shared helpers should follow the same lowerCamelCase convention as the rest of the code. This is a rename only: window moving, activation and attention handling must keep behaving exactly as they do now.

This file holds three X11 helpers. RequestWindowManagerMove checks _NET_SUPPORTED for _NET_WM_MOVERESIZE, releases the pointer grab and asks the window manager to start a move. ActiveDesktopWindow reads _NET_ACTIVE_WINDOW from the root window. ActivateDesktopWindow sends a _NET_ACTIVE_WINDOW client message marked as coming from a pager. All three rely on shared helpers: GameXcbLink, PropertyValues, SendToWindowManager and Atom. Both the functions defined here and those helpers use PascalCase. That clashes with the lowerCamelCase of Qt and of our own members such as centre().

The fix is a mechanical rename to lowerCamelCase. Each function here and each helper it calls other than Atom gets a lowercase first letter, and nothing else changes. I am not adding wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in the code and invite new calls to the old form. I also keep the scope deliberate: Atom stays as it is in this pass, and so does Picture in the version dialog. Renaming every identifier at once would widen the change past the helpers I am touching.

The renamed functions have callers elsewhere, so the renames have to land together. The headers declaring these functions and GameXcbLink, PropertyValues and SendToWindowManager need new names. The attention and preparation helpers in the sibling X11 file become prepareDesktopWindow and withdrawAttention. frm_Version's calls change to activeDesktopWindow, activateDesktopWindow, programIcon, gameFont and primaryScreenRect. Other callers probably exist, and I still need to search the whole project for each old name. Any non-X11 fallback implementations of the same declarations also need renaming, or the link will fail. Because each new name is the same length as the old one, the aligned continuation arguments under propertyValues stay correctly indented.

There is no logic change. The early returns stay the same: on a missing link, a null window, or an id of zero. So do the atom support check and the message payloads. The main check is that the project builds and links with no old name left. A search for the PascalCase spellings should come back empty apart from Atom and Picture. A quick manual check is also worthwhile: dragging the caption bar, plus the version dialog handing focus back on hide.